Retitling or otherwise editing "all occurrences" of an event whose root has no repeat rule breaks its changed occurrences. This is the case when a calendar file holds only changed occurrences, or only extra dates. Every detached occurrence and every exception entry gets pulled to the root's time of day. Each one really keeps its own time, and they should move only by as much as the root itself moved, which for a plain retitle is not at all. When a file carries two changed occurrences and no series, a rename should leave both occurrences exactly where they were.

Today `doEditAllOperatorWithEvent` rewrites the exception list through `retimedExceptions(exceptions, start, days)`, and it runs each row from `getAllDetachedEventWithParentID` through `retimedOccurrence(occurrence, start, days)`. Both put every date at the time of day of `start` on its own day, then shift it by `days`. That is correct for a rule-based series, whose occurrences all share one time of day. A root with no rule has no such shared time. Its detached rows are a file's extra dates or changed occurrences, each at its own hour. Forcing them onto the root's hour moves occurrences the user never touched. With two changes at different times, at least one of them ends up wrong even for a plain rename.

I want one rule used for both the exception entries and the detached rows, so they cannot drift apart. I plan to make `retimedExceptions` take a callable that maps a date to its new date, in place of the `time`/`days` pair. It keeps its entry-by-entry rebuilding and its marks. In the editor I build one lambda. When the stored root and the edited event both have `repeatType() <= 0`, it shifts each date by the interval `start` moved from `stored->startTime()`. Otherwise it falls back to `retimedOccurrence`. A retitle therefore moves nothing, and dragging the root moves everything by the same offset, which is how the store moves them. If there is no stored event, I keep the old behaviour. The alternative is to branch twice with the `time`/`days` signature, but that duplicates the decision, so one lambda serves both call sites.

The sync side also needs a look. In `applyStoreSeries`, the cleanup of unlisted detached rows is skipped when the first item is detached, and it starts a day before the series start otherwise. A file made only of changed occurrences has no series start. Its cleanup should therefore run with no lower bound instead of being skipped. Without that, rows dropped from such a file would linger.

The round-trip test list gets a file with two changed occurrences and no series, exercised as Renamed with no hour or day shift. After the rename, the database should read back unchanged, with both occurrences at their own distinct times. The existing single-change case stays in the list as well.